The daemon-loop test for idle and elapsed seconds runs the loop twice: once with only an idle callback and once with only an fd callback on an always-ready pipe. It never checks the case that matters most: idle work still coming due on time while every wait returns at once because a descriptor stays ready. It also spends two runs of wall-clock time. I want one run that covers both callbacks together, with idle timing and elapsed-seconds accounting both checked. Small cleanups in the same test file are welcome.

Today IdleAndElapsedSecondsKeepUptime makes two separate calls to Loop::run. The first, "ticker", has idle_secs 1 and only an idle callback that stops the loop with 5 on its third call. The test checks that the first idle call comes within a second of the start, that the second comes at least a second after the first, and that the third comes within 3 seconds of the first. Only after that does it write a byte into ready_[1]. It then clears the idle callback and runs "elapsed" with idle_secs 0 and an fd callback. That callback checks each elapsed value against uptime, sleeps 100 ms, and stops the loop with 2 once 3 seconds have passed. At the end the summed elapsed values are compared with the run's length.

The gap is the combination. In the first run nothing is ready, so each wait probably just times out and the idle schedule follows from the timeout. A daemon that has a busy descriptor is different: select returns at once every time, and the idle callback must still be judged against uptime and not against how many passes have happened. Neither run covers that, and two runs also cost more time than one.

So I'll make it a single "ticker" run with idle_secs 1 and both callbacks set. I write the byte before anything else and never read it, so every wait returns at once and the fd callback runs on every pass. The fd callback keeps its per-call check that elapsed is no more than the seconds since its previous call plus one. It keeps the 100 ms sleep and returns 0 every time. The idle callback now ends the run, returning 5 on its fourth call. start, previous and elapsed_total move above the callbacks, so the fd callback measures from the same start as the idle checks, and the message for a failed check reports seconds since start.

After the run I assert that there were exactly four idle calls, that the first came within a second of start, and that the fourth came no more than 4 seconds after the first. That keeps the bound "due once its seconds have passed, not one more" for one more interval. The summed elapsed values still have to land within 2 of previous minus start. A fourth call rather than a third gives the fd callback enough passes for that sum to mean something, now that the fd callback no longer decides when the run stops. The tolerances stay in whole seconds because uptime has one-second resolution. A tighter check would flake near a second boundary.

The exists helper is a one-line wrapper around access with F_OK. I'll drop it and call access directly at its few uses, comparing with 0 through EXPECT_EQ, EXPECT_NE or the peer thread's wait loop, so each check says plainly what it tests. The std::string paths need c_str(); the literal-only ones pass straight through. I'll also split the call_fd lambda in Loop over several lines for readability; its behaviour does not change.

Other test files are being edited alongside this, but they do not touch this test. What this test has to pin down is that, with a descriptor that is always ready, idle still fires on time. It must fire once right away and then at one-second steps without drifting late, and the elapsed seconds handed to the fd handler must add up to the real length of the run.